When a PBN file holds a tag the reader cannot accept, reading stops without reporting anything. The other format readers are being made to report failure, so the caller cannot yet tell a PBN file that stopped on bad data from one read in full. The PBN reader should report which happened, so the exit result reflects the outcome.

Today read_pbn_file returns void. It loops over input lines with read_input_line. For each line where find_pbn_tag finds a tag, it calls handle_tag. If handle_tag returns a negative value, the function simply returns. That leaves a file cut short by bad data indistinguishable from one read to its end. The DLM, DGE, CSV, DUP and BRI readers are all changing from void to int, returning kStoppedOnBadData when they stop on bad data and 0 otherwise, so the PBN reader should match.

I make it return int. It returns kStoppedOnBadData where it now returns early, and 0 once read_input_line stops yielding lines. I keep the loop and the line handling unchanged. The declaration in the shared header, probably readers.hpp, and whatever dispatches on the format still need a look so they use the result. A test should check that a PBN file with a tag handle_tag rejects gives kStoppedOnBadData, while a clean file and an empty one give 0.